Cleaning and creating shared-memory objects under /dev/shm misbehaves in several ways. Our own leftovers that an older build or a loose umask made readable by others are never cleared, so their names stay blocked. A sweep by another runner can delete an object we just created, in the moment before we mark it. When a name is mid-removal by another process, we give up at once instead of waiting briefly. And where /dev/shm cannot pre-reserve space, as on ramfs, reserving fails outright. Our own objects should be cleared whatever their mode, fresh objects protected, and unsupported reservation tolerated and reported.

Today acquire creates an object with shm_open using O_CREAT|O_EXCL and then narrows it to 0600. Only later does it take the shared flock that marks it as held. In that window the name is visible and unmarked. Another runner's removeIfUnused can open it, win LOCK_EX|LOCK_NB, and unlink it. The creator then sees the name vanish and has to retry. That works, but it is racy and wasteful. The cleaner fix is to never expose an unmarked name. I want to open an unnamed object in kShmFolder with O_TMPFILE, fchmod it to 0600, take LOCK_SH, and only then give it a name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I prefer that route to AT_EMPTY_PATH, which needs privilege. linkat never replaces an existing name, so EEXIST keeps the same meaning as O_EXCL. Kernels or filesystems without O_TMPFILE answer EISDIR or EINVAL, and a missing /proc gives ENOENT from linkat. I map those to EOPNOTSUPP and fall back to the old shm_open path, where the later mark check still catches a stolen name.

removeIfUnused currently refuses anything refusalAtName rejects. That covers our own regular objects whose mode grants group or others access. So a 0644 leftover from an older build can never be swept, even though it is ours. I split the rule. A new removalRefusalOf accepts any regular object owned by geteuid, whatever its mode, and otherwise defers to refusalOf for the explanation. Using such an object still goes through the strict check in acquire. Only removal is relaxed. Because the mode may not let us read, I open by path with O_RDONLY and retry O_WRONLY on EACCES. The descriptor exists only to take the lock.

The current final check after taking the exclusive lock is just st_nlink == 0. That misses a real case. Our locked object may already have been unlinked by someone else, and a new object linked at the same name. shm_unlink would then delete the new one. Instead I lstat the path again and compare st_dev and st_ino with the locked descriptor. Since creation never replaces a name, a match means the name still shows exactly what we hold exclusively.

When a sweep elsewhere holds LOCK_EX, our own attempt to clear the name simply fails, and the caller treats the name as taken. I add removeLeftover, which loops on removeIfUnused. It returns true once the name is gone (ENOENT) and false on a refusal. It probes with LOCK_SH|LOCK_NB. Success means a live holder, so the name is not a leftover. EWOULDBLOCK means a removal is in progress, so it sleeps 1 ms and tries again until a kRemovalPatience of 1000 ms runs out.

For reserve, fallocate on ramfs returns EOPNOTSUPP, and today that fails the whole segment. I keep failing only for real shortage (ENOSPC, ENOMEM, EDQUOT). Any other error leads me to fstat and ftruncate up to offset + length if needed. Pages then get backed on first touch. The first such errno goes into a process-wide atomic, and takeUnsupportedReservation hands it out once and then marks it -1 as reported. The header comment for reserve and acquire needs updating to match.

Tests should pin down several things. Objects of ours at modes like 0644 must be kept while a holder has LOCK_SH, then removed by both removeIfUnused and the sweep once released. The old "ReadableByOthers" odd-object case no longer belongs in the refusal table. Other users' objects must still be refused and left untouched. A concurrent sweep must not remove a freshly acquired object.